A camera RAW file that carries no embedded preview gets no thumbnail at all. The reader fails with "the file holds no preview", and the thumbnail maker shows nothing for it. Such files should get a thumbnail too. It should be developed cheaply from the sensor data, not fully demosaiced, so that a browsing pane full of them stays quick. Files that do have a preview should keep using it.

Today Develop first tries the embedded preview. When a thumbnail is requested and none qualifies, it returns Fail with "the file holds no preview" before it ever reaches the size check or unpack. I want to drop that early exit and let thumbnail reads fall through to the normal developing path. There I set LibRaw's half_size when read.bThumbnail is set. Half size turns each 2 x 2 block of sensor cells into one pixel with no demosaicing. That costs far less than a full dcraw_process and gives plenty of resolution for a thumbnail box. Scaling a fully developed image down afterwards would work, but it pays for the whole demosaic only to throw most of it away. The kMaxFormatPixels check still runs before unpack, so oversized files are still refused. White balance, sRGB and 8 bits stay as they are. The user_flip handling is also unchanged.

The header comment says thumbnails only ever come from the preview, so it needs rewriting. The tests that expect failure also need to change. The reader test on plain.dng should now get a bitmap whose white corner reads bright. The plugin test should add bare.dng to the files that must produce a thumbnail, checked with the same pixel tests as the others.